The same CFStringRef-to-UTF-8 routine is copied into several places: the image-shift data file, the shift pane's UI panel, the CF plug-in loader, and a text converter test. Each copy is a few lines of buffer sizing and truncation that could drift apart. We want one shared conversion that every caller uses, so fixes and behaviour stay consistent.

In this file `UTF8Of` returns an empty string for a null reference. It sizes a buffer from `CFStringGetMaximumSizeForEncoding` plus one and calls `CFStringGetCString`, returning empty if that fails. It then trims the result to the first NUL. `ReadImageShiftNumber` uses it before skipping leading whitespace. `TextOf` in the UI panel and `utf8` in the plug-in loader are the same code with different names. I'm moving this into a single header under platform/cf that provides `CFStringToUTF8` and pointing every caller at it. A shared helper beats keeping one of the local copies and exporting it, because the plug-in loader sits at the platform layer and shouldn't depend on a plugin file.

The shared function has to keep the current behaviour: null gives an empty string, a failed conversion gives empty, and the result stops at an embedded NUL. Several callers rely on this. `ReadImageShiftNumber` treats empty as no digits, and `ShowOnePageIcon` checks `location.empty()`. The test helper `Utf8Of` still prints "(null)" for null itself, but a failed conversion now comes back empty instead of "(unconvertible)". A unit test for the helper should cover null, empty, non-ASCII text such as "Grüße", and a string with an embedded NUL.